When an interstitial ad is shown on the desktop display, it should cover the whole window, status bar included. No part of the bar, such as the application's name, should show through above the ad's close button. The ad tests only compare frames today. They never check what the screen actually shows, so a bar painted over the ad would go unnoticed.

The interstitial test takes the window's last subview as the overlay and checks that its frame equals the window's bounds. It then finds the "Close" button and sends its action. A matching frame does not prove that the display shows the ad across the top strip. The bar is probably drawn as its own widget with its colour and the app's name in white, and it could still be stacked above the overlay. I want the test to check pixels on screen.

I wait with spinUntil, up to 10, for the pixel at 4,4 to read "25,25,30", which is presumably the interstitial's background. If it never arrives, the failure message prints the colour actually found. Then I sample every other column across the full width and every other row from 1 to 13. I count any pixel that differs from that colour and expect the count to be zero. Sampling on a grid keeps the shownPixelAt calls cheap while still catching a white name or the bar's colour. I run this before sending Close, because the overlay has to be up.